A supervisor that watches a standalone run through "status." cannot rely on it. While a run is going, the file can be missing or empty for a moment when it is read. Its line can also stay old for long stretches, so it does not show how far the run has got. For a run that never waits, "stop." should end it within about a second of the clock poll, not at its stop time. The wanted outcome has three parts. "status." is never absent or empty once it exists. Its line stays within about 100 ms of the run's progress. "stop." is acted on promptly.

The standalone-main tests already cover a supervisor stopping a run paced by waits. Nothing yet checks what a supervisor sees when it reads "status." while the run writes it, and nothing checks that "stop." takes effect quickly in a run that never sleeps. I am reworking the request-file code in another file. There "status." is rewritten in place and refreshed at output points once its last line is old enough. The main entry point also turns per-output-point polling off, so polling follows the clock. These tests pin down the behaviour that work is meant to give.

The present writing probably replaces or truncates "status." in a way that leaves a short window where it is gone or empty. The line is probably only refreshed at the poll, so between polls it can lag well behind the run. Both are invisible to a unit test that calls the writer once. A real run is needed, with a second thread reading the file as fast as it can.

The first test runs sleeping_decay_sim with StopTime 3, Increment 0.01 and no interval output. It starts a supervisor thread that loops every 200 µs. Each time it checks that the file exists and reads it. It takes CLOCK_REALTIME and stats the file for its mtime, since mtime is wall-clock time, which is why I need <ctime> for clock_gettime. A read counts only after the first "Simulating: Time= " line has been seen and only while the run is still going. The atomic done flag keeps the end of the run out of the count. I check both "absent" and "empty", because a rename-based writer would fail the first and a truncating one the second. From each simulating line I parse the time and the age of the file.

The test then asserts the following. The exit code is 0. There are more than 100 counted reads, so the check means something. Empty reads are zero. The times are sorted, so the line only moves forward, and they span more than 1.0, so the line really changes during the run. Ages are the fragile part on a loaded machine, so I take the 90th percentile and require it to be at most 100 ms, and I report the longest one in the message. At the end "status." and "success." must both read "Finished\n\n".

The second test runs decay_sim with StopTime 1e7 and Increment 1, a run that never waits. The supervisor waits until the status line shows simulation has begun. It then creates "stop." by writing a temporary file and renaming it, so the run can never pick up a half-made request, and records the moment it asked. The run must end less than 5 s after that. That is far looser than the intended one second, but far below the stop time. The log must contain 'as requested by "stop.".'. "stop." must be consumed, and "status." must end as "Finished\n\n". This also guards the pollFlag change: if polling depended on an output-point flag that is now off, only the clock poll would catch the request, and this test checks that it does.

Edge cases deserve care. mtime resolution could inflate ages, which is another reason for the percentile. The existence check and the read are separate calls, so either one failing counts as an empty read. If the run ended before the status line appeared, the second supervisor would still write "stop.", and the log check would then fail loudly rather than hang. Both tests need <atomic> for the shared flag.